Receipt validation adapters for OneStore, Google Play, the Apple App Store, TStore and Apple's server API behave inconsistently. Only the Apple server API adapter keeps a purchase or transaction id of "." or ".." from being read as a dot segment; the others just percent-encode ids, so such an id can change which resource the request names. Every adapter also writes the store's full answer body into the logs, however large. Each adapter should place ids in URL paths the same way, cap the logged body, and decide alike when an answer is a retryable failure.

In this adapter, `PurchaseUrl` builds the OneStore path from `http::UrlEncode` of the purchase id, package name and product id. Percent-encoding leaves "." and ".." unchanged, so an id that is just a dot segment can be collapsed when the path is normalised. The Apple server API adapter already handles this with a file-local `PathSegment`. `ReadReceiptValidationAnswer` binds `body` as a reference to `response.body` and logs it whole in every failure branch. It treats a non-ok transport code or a status of 500 to 599 as a request failure.

I want one shared header, `src/store_http.h`, holding `UrlPathSegment`, `ForLog` and `IsRetryable`, so the five adapters stop carrying their own copies. I'm moving Apple's `PathSegment` there instead of copying it into each file. Google Play's `access_token` sits in the query string, not the path, so it keeps `http::UrlEncode`. The Apple server adapter checked `status >= 500` with no upper bound, plus 429. It keeps its own 429 branch, and I still need to check that `IsRetryable` covers the 5xx range the way the old checks did.

The catch is that `body` can no longer be a reference. It becomes a `std::string` holding the trimmed `ForLog` form, used only in log and error messages, while JSON parsing reads `response.body` in full. If parsing kept using `body`, any long but valid answer would fail to parse. Tests should check that ids "." and ".." become "%2E" and "%2E%2E" in each store's URL, that an answer longer than the log cap still parses, and that transport failures and 5xx statuses still return `kHttpRequestFailure`.